The simulator rejects the Equip and Unite commands as not yet playable, so scripts cannot drive the equipment screen or merge items. The wanted outcome is that both commands play against the game's equipment screen like the other verbs. Pictures taken while a modal dialog sits over the game window should also show that dialog, not only the bare game window.

Today, `Playable` lists `TSimVerb::Equip` and `TSimVerb::Unite` with Slot, Entrance and Choose as returning false, and its comment names the equipment screen among the missing pieces. `Execute` has no case for either verb. I want both to go through `Execute`, each handing the platform's equipment screen and the command to its own routine. I'll keep those routines in a separate unit next to SimInput rather than grow the runner. Choosing a slot or an item on that screen probably needs a click at a chosen spot, not at the centre, so SimInput gets a way to click at a point. The existing centre click becomes a call to it, and its guard against the window closing on press stays. Once Equip and Unite are playable, the comment on `Playable` should list only the save dialog, the entrance screen and talks.

The equipment form probably counts as a modal widget over the game form. `Picture` returns `GameForm()->grab()` whenever a game form exists, so such a dialog never appears in the picture. I'll take the game-form grab only when `QApplication::activeModalWidget()` is null. Otherwise the picture falls back to the main window grab, which paints the windows over it where they stand. The proxy currently raises the form when it opens, and I need to check whether that raise is still needed. Tests should play Equip and Unite against test content holding two swords and check that a picture taken while the dialog is up shows it. Datatool and planted-fault fixtures that count equipment or stages will need new numbers.